Each decoded message's row still costs a scan of up to 32 remembered file slots to find its output file, even though consecutive rows of a message usually go to the same file as the previous one. The common case of repeating the previous file should be found directly, and the least-recently-replaced behaviour should stay intact.

Today WriterPlan keeps, per message of the plan, a vector of PlanFileSlot and a parallel nextSlot vector. planFile walks every slot to match kind, channel, addresses and selection, and remembers a stale one. When the limit is reached (kMaxFileSlots, 32), the slot at nextSlot is replaced. So even the usual repeat of the previous file pays for a loop over the vector. I plan to group a message's state into one MessageFiles struct. It holds the last slot inline, a vector of the others, and its own replacement cursor. The two vectors are merged, so one resize in writerPlan covers everything and the assign of nextSlot goes away.

planFile checks `last` first using a shared sameFileSlot comparison, and falls back to `others`. The cap becomes 31 others plus the inline last, so the total stays 32. A promotion swaps the old last into `others`. Tests should pin down that the file reuse and the stale-after-close behaviour stay the same, and that eviction at the cap still happens.